When a card holds the same recording (same moment and camera) in two folders, it is not defined what the media list does. Both copies should stay listed, and the front/rear pair for that moment should always hold the copy listed last. Then the pair and the list agree, and the result does not depend on scan order.

The list scans a card at any depth, sorts what it finds, and joins front and rear files into pairs by their shared stem, such as "alwa_20230415_093012". If the same F or R file sits in two folders, the stem clashes. Which copy the pair keeps then depends on how entries are ordered and merged, and I do not want that left to chance. I will not drop duplicates, because each file is real and the user may want to open either one. Keeping one rule, where the later entry in sorted order wins, fits pairing done in list order, where a later entry simply replaces the earlier one. I still need to check that pairing really works that way.

The weak spot is ties in the sort. Two files share the same name, so the order has to break the tie in a fixed way, probably by folder path. Otherwise "listed last" has no fixed meaning.

The test uses folders A, B and C, with the F file in A and B and the R file in B and C. It checks four things. All four files are counted. The pair's front is the entry at index 1 and its rear is the entry at index 3. The entries at index 0 and index 1 have different paths, so neither copy is merged away.